Several declarations in this header have no comment explaining what they are for. These are the connection-questions interface, the BigQuery key-file reader and the connection-details struct. Readers have to dig into the implementations to learn each one's role. Each should get a short comment saying what it represents.

The header declares ConnectionQuestions as an abstract interface with a virtual destructor, followed by a class with overrides such as confirm. It declares read_bigquery_key_file, which already documents its two failure messages, for the unreadable file and for invalid JSON. It also declares ConnectionDetails, which holds a name and a query_engine credential. None of these says in one line what it is. I want a brief comment above each that names the concept and leaves the details to the code. For the interface, that is that the questions a data-source setup asks go through this one seam. For the reader, it is that it reads the service-account key file of a BigQuery source as JSON. For the struct, it is that it carries the data-source name, the connection settings and what kiv.yml records.

The existing failure-message comment on the reader stays as it is, with the new summary line placed above it. This is comment-only, so behaviour, other files and tests are unaffected and nothing new needs testing. My only check is that the wording matches what the fields and functions actually do.